The main window cannot start firmware upgrades or configuration transfers yet. The upgrade, progress and login windows and the HTTP module are created at start-up but never reach it. Those transfer windows should be wired in, and while open they should stay above the main window.

In RunWindows the start-up creates upgradeForm, progressForm, loginForm and httpModule next to the log and about windows. Only LogReport and About are assigned to mainForm. TPyxetForm now has Upgrade, Progress, Login and Http members that its transfer commands use, so they have to be handed over here the same way. If they are not, those pointers stay null and the commands have nothing to show or send with.

I want the transfer windows to stay above the main window, so I reparent each one to mainForm. I pass its own windowFlags() to setParent, because a plain setParent would drop the window flags and turn a top-level window into a child widget inside the main form. The unique_ptrs still own them. That needs a look at teardown order, since Qt parent ownership might delete them first. The test fixture hands the same four members to the form without reparenting them, so the transfer tests run against the same handover but not the same window parenting.